The test harness starts its own dbus-daemon and avahi-daemon as child processes and stops them by PID when it is done. If the test process dies first, for example through a crash, an uncaught signal or SIGKILL from a timeout, those daemons keep running. A leftover avahi-daemon then makes every later run fail, because the harness refuses to start when another avahi-daemon already runs on the host, and someone has to clean it up by hand. The spawned daemons should be tied to the test process so that they always go away when it ends, however it ends.

Today Spawn builds a posix_spawn file-actions list. It opens /dev/null as stdin, sends stdout to outputFd or to /dev/null, and appends stderr to logPath. It then calls posix_spawnp, which searches PATH, and returns the PID. The harness stops these children itself, with SIGTERM and then SIGKILL after a bound. That only helps when the process gets far enough to run the stop code. Nothing on the child's side links its life to ours, so any abnormal exit leaves the daemons orphaned. The harness comment admits this as well: the children are stopped by their PIDs, and that is all.

On Linux the kernel can do this for us through prctl(PR_SET_PDEATHSIG, SIGTERM). The setting has to be made inside the child, and posix_spawn gives no hook between fork and exec. So I am moving to a plain fork followed by execv. Other options the code suggests are worse. Depending on destructors or atexit handlers misses SIGKILL. A process group only helps if something kills the group. Because the avahi headers are already in the file, this is a Linux harness, so depending on prctl is fine.

Several edge cases follow from the fork. The death signal is tied to the thread that forked, and if the parent is already gone before prctl runs, the signal never comes. To cover that race I record getpid() before fork and have the child check that getppid() still matches afterwards, exiting with 127 otherwise. Between fork and exec the child must only call async-signal-safe functions, so I cannot build strings or search PATH there. I resolve the executable beforehand with a small FindProgram, which walks PATH and then /usr/sbin, /sbin, /usr/bin and /bin. Those extra folders matter because daemons often live in sbin directories that a test runner's PATH may leave out. FindProgram skips empty entries and returns an empty string when nothing executable is found, and Spawn then returns -1 without forking. In the child I open /dev/null and the log file, dup2 them onto stdin, stdout and stderr, and exec with execv. Any failure there leads to _exit(127), never exit, so the parent's buffers are not flushed twice.

One behaviour change is worth noting. A fork failure now returns -1 straight from fork. An exec failure, however, no longer reports at spawn time: it shows up as a child that exits with 127. Callers probably already notice a daemon that never comes up, but that still needs a look. The includes change from spawn.h to sys/prctl.h, and the extern environ declaration goes away because execv inherits the environment. The harness header comment should also say that the system stops the daemons if this process ends first.

A test should start the daemons from a helper process, kill that helper with SIGKILL, and check that both daemon PIDs exit soon afterwards. It should also check that a name with no match makes Spawn return -1, and that normal Start and Stop still work with stderr landing in the log.